The catalogue's table knowledge is spread over separate hand-kept lists: the names the update protocol refreshes, the fourteen CREATE TABLE statements, the paper_infos import fields, and a hard-coded paper_infos index for the jan_code refresh date. These drift apart easily. They should all be read from one catalogue table list, so adding or changing a table happens in one place.

Today this header's definitions, the table-name array, and the CREATE statements each repeat what the catalogue's tables are. Each CREATE statement is a long literal with its own column list. The paper_infos importer keeps a third copy of its 39 fields. TableUpdateDate also takes a positional index, and the jan_code refresh applies to paper_infos only because it sits at index 3. Reordering the list would silently move that refresh to the wrong table. I want one catalogue table list that the other lists are built from. Each entry would say whether it takes the jan_code refresh date, so the caller no longer passes an index. In this header only the comments change: they now say where the lists come from, and the CatalogueCreateStatements signature stays the same.

Other pieces have to follow. TableUpdateDate loses its index parameter. The importer takes its fields from the paper_infos entry. The comments in the importer and the update protocol need matching wording. The tests should check four cases. A non-paper table with refresh set still returns its own latest update_at. An empty table returns 2013-01-01 even when refresh is set. paper_infos with refresh set returns 2021-06-01 while it has rows and 2013-01-01 once emptied. A missing table falls back to 2013-01-01.